The layout fuzzer loads a fuzzed layout, renders it and feeds it focus changes, mouse and key input over several rounds, but it never puts the layout designer on top of it. That path is reachable in real use, and it gets no fuzzing: objects destroyed while the designer is open, the designer itself going away mid-run, and designer key handling. I want the fuzzer to also drive part of its inputs through the designer, including teardown of objects beneath it and of the designer, so any crash, hang or bad read there shows up.

Right now LLVMFuzzerTestOneInput builds a fresh ApplicationMode and context, loads the "Fuzz" layout if the input parsed, and then runs 8 rounds over the object database. Each round it moves focus to the next object, updates the mode, sends a down/move/up mouse sequence and a fixed list of key codes, then some text input. The resources the layout can refer to come from the generated "FuzzArt" text: the image lists I1, I3, I4, I5, I9, I12, I15 and I30, "Flat", "Empty", "Img", font "F" and sound list "S". Nothing in that flow opens the layout designer, so its code over an arbitrary layout is never fuzzed.

I need a way to pick designer mode per input without taking bytes away from the XML. Using the low bit of the first byte is cheap: the byte is still part of the layout text, roughly half the corpus goes through the designer, and an empty input simply means no designer. After found->Load(Label()) succeeds I call OpenLayoutDesigner on found->GetInstance(Label()). If the layout does not load there is nothing to design, so the call stays inside the same block.

The designer builds its own widgets from fixed resource names, and a fuzz run that cannot find them would only test the missing-resource path. So the generated resources gain GenericCheckbox (10 images), GenericList and GenericTextEditField (9 each), the GenericTextEditCursor image and the Verdana12 font, produced by the same fuzzimages/fuzzimage/fuzzfont elements as the others. The header comment also has to say that an odd first byte opens the designer with its own names, since that comment is the contract people writing seeds read.

The interesting failures come from lifetime, not from opening. At round 4 I destroy whichever object the iterator yields next, while the designer is still open. The designer very likely holds references to objects it shows or has selected, and that is where a stale pointer would surface. At round 6 I destroy the designer by name with DestroyNamedObject on the unique label "Corvane::DesignerSurface". That is probably the name the designer registers its surface under, and I still need to confirm it. The remaining rounds then show whether input to the layout after the designer is gone is clean. Destroying at fixed rounds, not at byte-chosen rounds, keeps the harness deterministic, and the layout itself already provides the variety.

Edge cases: at round 4 GetNextObject may return kInvalidObjectID when the database has nothing more, so DestroyObject must accept an invalid ID. Destroying inside the iteration also advances the shared iterator, which skips one focus target. That is acceptable, but the iterator must stay valid after the removal, which this exercises on purpose. If the designer surface is already gone by round 6, DestroyNamedObject on a missing name must do nothing. I also add key code 120 to the list sent each round, probably a key the designer responds to. It runs in plain mode too, where it should be harmless.

There is nothing to assert in a fuzzer beyond surviving. What I want pinned down is that, for an odd first byte, opening the designer, destroying an object under it, then destroying the designer and continuing input produces no crash, hang or out-of-bounds read under the sanitizers. A couple of seed inputs, a small valid layout with an odd first byte and one with an even first byte, would make sure both paths are reached from the start.